Every member call into a host class is slower than it needs to be. First, the call frame keeps its parameter or property-index cells in a heap-allocated vector, so even a call with one or two arguments allocates. Second, the object check that runs on every call builds the text of an error message just to learn that nothing is wrong. Member calls should cost no allocation in the common case, and the check should be a plain yes/no that only produces error text when it fails.

Right now TQuorCallFrame::args is a std::vector<PQoVariant>, so every member call allocates as soon as a thunk pushes a cell. The host-class interface has only CheckObject, which returns an optional string: empty on success, otherwise the run-time error text. TakeObject calls it on every member call. That is a yes/no question answered through a type that may carry a string.

For the arguments I want a small container that keeps the first six cells in a fixed array. Past that it copies them into a vector and keeps appending there. It should offer the operations thunks probably already use on the vector: size, empty, operator[], begin/end, reserve and push_back, so the field's type can change without touching the callers. The thunks still need checking for any other vector calls. A data() helper picks the array or the vector, depending on whether the vector is empty. reserve only reaches the vector when the count exceeds the in-place size. The default copy has to work as well, because a write helper probably copies the index list and appends the value. After the copy, a cell pushed onto the copy must not show up in the original. The test should cover counts of 0, 1, 5, 6, 7 and 13: it checks order, size and empty. It then copies each list, pushes one more cell onto the copy, and confirms the copy holds the extra cell in last place while the original keeps its size.

For the check, I add a virtual Accepts whose default is !CheckObject(...). Classes that can answer faster override it. The winlib-backed class can test liveness and InheritsFrom directly. TakeObject asks Accepts first, marked likely, and falls back to CheckObject only to get the text when the answer is no. That keeps the error messages exactly as before.